When the travel changes along the product, by a row and a half or two from one end to the other, the vertical travel found against the neighbouring band leans away from the true mean by up to a few hundredths. It should come out at the mean of the changing travel, within about 0.01. The pairs near the product's ends should be followed like every other pair, not re-matched.

In MeasureTravel each pair is refined with RefineOverlap from startX and startY, which carry the travel of the pairs before it. The check that sends a pair to fullSearch compares the refined Dy and Dx against v0 and h0 instead. Those are the medians of the start values, so roughly the travel in the middle of the product. When the travel drifts by a row and a half or two, the pairs at the ends lie more than 1.0 row from v0 even when their refinement is right. They get searched afresh on the selected columns against the neighbour, find a different match, and that pulls the result off.

The fix is to measure "far" against the pair's own starting point, so the check uses startY and startX and keeps the 1.0 and 1.5 tolerances. A real failure, meaning a refinement that wanders from where it began, still falls back to fullSearch. v0 and h0 stay for their other uses. I'll also update the comment to say what "the start" means. A test should take a changing VE product against its neighbour, in both directions (13 to 11, and 9 to 10.5). It should check that Vertical is within 0.01 of the mean and that the worst error stays under 0.05.